When an event source is deleted while a router is still registering with it, the registration can slip in after the source has already told its routers that it is going away. That router then never hears about the deletion and keeps pointing at a freed source. This happens with both filtered and any-event registrations. A registration that overlaps the deletion should end one of two ways: it is refused, or it completes early enough to be included in the going-away notification. A race test should hold a registration mid-way while the source is deleted and check both cases.

Today `registerRouter` checks `m_deleting`, then builds a local `Filter`, copies the caller's bytes into it, and calls `m_registry.addAssociation`. That call allocates an `Element` and takes `m_shortLock` only for the append. `registerRouterForAnyEvent` makes the same check and then makes the same call. The deletion path sets the deleting state and runs `notifyGoingAway` under the short lock. That step walks the list, tells each router once, and clears their registrations. Nothing stops the deletion from starting after the `m_deleting` check has passed but before the append. The round then runs over a list that does not yet hold the new element. The element is appended afterwards, and its router is never told, so it still holds the source after the source is freed.

The check and the append have to be one step, ordered against the going-away round. The registry already has the right lock for this: `notifyGoingAway` holds `m_shortLock` throughout. So I will add a `m_closed` flag to the registry, set it inside `notifyGoingAway`, and have `addAssociation` take the short lock first, test `m_closed`, and only then build and append the element. It returns false when closed, and both source methods map that to `SEND_DELETING`. Re-checking `m_deleting` after the append would just move the window rather than close it. Taking the long lock in the registration path would put registration behind whatever else holds that lock, which is probably more coupling than needed. The early `m_deleting` check stays as a cheap fast path.

Because the element must now be built under the lock, the registry should take the filter as raw bytes plus a size and copy them into `e->m_filter` itself, clamped to the filter's size. The source then no longer builds a temporary `Filter`, and `<cstring>` moves out of the source header. The registry header needs a look to make sure it includes `<cstring>` for its `memcpy`. I should also check how the router side handles a negative result, so that a refused registration does not leave anything behind on the router.

One consequence is that the `Filter` default constructor now runs while the short lock is held, because `new Element()` happens under it. Sends and removals that use the same lock wait while a filter is being built. Filters are plain values, so this is acceptable. The any-registration path still builds an `Element`, and therefore a default `Filter`, so it follows the same ordering.

The test needs a filter type whose default constructor can be stalled on one thread by a thread-local switch, so the registrar is held mid-registration while another thread deletes the source. A witness router is registered beforehand and notes when it is told. While the registrar is stalled, the deletion must not be able to tell the witness. After the stall is released, the witness must eventually be told. If the registration returned a non-negative id, the router must not still have that source. Both typed and any-registrations should run through the same loop.